Code pages, field types and file kinds are passed around as bare ints, so nothing stops a caller from handing a field type where a code page is expected, or an out-of-range number. The record field read and write functions and the code page conversions should take the proper enumerated types instead. Then such mix-ups fail to compile.

Right now readFieldValue and writeFieldValue take the stored code page `in` and the presented code page `out` as plain ints. They are passed on to the code page conversion for "Char" and "String" fields. The same int parameters run through CharToXChar, XCharToChar, ConvertChar and ConvertString. Those index a table row by the code page and are documented as requiring 0..5. The compiler can't catch a wrong argument, so a swapped or unrelated value only shows up at run time as a bad table row or an ECodePageError.

CodePageId already exists, and StringToCodePageId returns it. So I'm switching these signatures, in both the header and the definitions, to CodePageId. A cast at every call site would only hide the same mistake. The bodies stay as they are. The field-type helpers other than fieldTypeToText, TFieldInfo::type, fileKindFromText, codePageFromText and the TBaza loaders move to TFieldType, TDataFileKind and CodePageId along the same lines. Callers that still pass ints need a look. Tests that deliberately pass an invalid page such as 7 now need an explicit cast, and they should still expect ECodePageError.